Some lines in the find-dialog code, and in several other source files, run past the project's line-length limit, so formatting checks flag them and they are hard to read in narrow views. Bring them within the limit without changing any behaviour.

OptionsOf builds a SearchOptions from the pattern's matchCase and wholeWord plus the underscoreIsWordChar setting. Its designated initialiser sits on one continuation line that is too long. CurrentPattern has the same problem: for the find slot it returns a SearchPattern built from findText, the dialog's up flag, findWholeWord and findMatchCase, all in a single over-long return statement. Neither function does anything wrong. The only issue is layout, and the same issue appears in the tool, line-command and window-settings code, which is probably the result of a formatter configuration that was never applied across the project.

For OptionsOf I put one designator on each line, aligned under the first, because the joined form still does not fit. For CurrentPattern I break after the opening brace and keep the four designators together on one indented line, which fits. I keep every designator, value and order exactly as it is. I would rather let the formatter choose the breaks than place them by hand, so all files end up in one consistent style. Since nothing semantic changes, the existing search tests should pass untouched. What needs pinning down is that the formatter's check reports no remaining differences.